When a windowed list rebuilds a row, the keyboard user's place in it is lost. This happens when the row's record changes or disappears. If focus was on one of the row's buttons, it jumps elsewhere. If a dialog was opened from that row, closing it no longer returns focus to the row. Focus should instead move to the same control in the rebuilt row, or to the row that now sits in the removed row's position.

Today RowWindow::setKeys lets go of a stale or removed row right away. Any focus on one of its controls dies with it, and Qt probably wraps focus to the page's first control. Each open layer stores the control it returns to in m_focusBefore. If that control is destroyed or hidden, OverlayHost::layerClosed has nothing to return to. It also fails when the list is showing a reading page at close time, because then the opener is not visible. I'll add a static handOver(from, to) to OverlayHost, made a friend of OverlayLayer so it can rewrite m_focusBefore. RowWindow calls it after place() has built the successor and before letGo. A control is matched by its index among the Tab-focusable descendants of the part, counted in creation order, since the same builder recreates controls in the same order. If there is no match, it falls back to the first control, or to the row itself.

For a layer closed while its opener is hidden, I'll park focus on the window, remember the opener as a pending return, and watch it with an event filter. Focus returns to it once it is visible, enabled, no layer is open, and nothing else has focus. If the user focuses another control first, the pending return is dropped. The tests should cover: a row rebuilt while focused, a row rebuilt under its open layer, a removed record, a layer closed while the list is reading, and the user moving on.